Merging the per-vault synch files of a virtual synch job fully decodes every entry of every file, parses each location text, keeps all of them in memory, and then encodes the merged set into one string before writing it twice. Large jobs pay for this in memory and time. The merge should choose and order entries straight from the file bytes and write the merged set out in pieces. The result must stay byte-identical to today's output. Damaged files must be refused exactly as before, and the order of entries must stay the same.

Today `VirtualSynchProcessor::process` decodes each file with the stream into a vector of `VSynchEntry` and merges them through a `std::map<uint32_t, VSynchEntry>`. `WriteSynchSet` then calls `VSynchStream::Encode` on the whole list and writes that one string to the main file and to the mirror. Each entry's location texts become parsed filename objects only so they can be serialised again. The complete output exists as one string while both files are written.

What the merge actually looks at is small: the synch number, the flags, the peripheral for the admissibility check, the active bit, and enough to reproduce `VSynchEntry::operator<`. So I want an index pass, `VSynchStream::Index`, that records each entry as a view into the file bytes together with those fields. A `VSynchRecord` comparison would follow the decoded order, and a `VSynchWriter` would build the file entry by entry and hand out finished pieces. I considered keeping decode and streaming only the encode, but that still parses every text. Copying stored bytes verbatim would change the output, because decode and encode normalise some texts today. So the writer has to keep a stored text when its parse gives it back unchanged, and otherwise rewrite it as decode and encode would.

That normalisation is where the edge cases are, so the test shapes should cover each kind:
- backslash separators;
- doubled separators;
- a bare "//vault1";
- "///vault1/x" and "C:dir/x";
- the same "//host/x" stored once under the local namespace and once under the vSphere inventory namespace, where it has no server part;
- a namespace stored as 0xFFFFFFFF, which is taken as the local one;
- an empty text and a relative text.

Ordering has the same trap. Stored bytes can sort differently from parsed names: "\\\\a\\x" against "//b/x", and "//a//x" against "//a/x", which must compare equal. So the comparison has to use the parsed form of the text, and the backup time, active bit, peripheral and flags must all take part, as they do in the decoded order.

Index must make every check Decode makes and leave its output vector untouched on failure, because the merge must stop before anything is replaced. The Reader moves to `string_view`, so texts and time become views rather than copies. `Le32` reads little-endian values regardless of host byte order. `kEntryMinBytes` is 97, the fixed bytes of an entry with empty texts, and a static_assert ties it to the old sum.

The writer takes the entry count up front and throws `std::logic_error` from `Finish` if the entries added do not match it, so a wrong header is never written. `WriteSynchSet` takes record pointers, opens both atomic writers first, and writes a piece to both whenever 1 << 20 bytes are pending. It keeps the commit order of mirror first, then main. The admissibility test becomes a free function so records can use it as well.

The tests should pin four things. First, indexed records carry the same fields as the decoded entries. Second, writing them back, entry by entry and as a whole, equals Encode of the decoded list, and differs from a file whose texts were rewritten. Third, a file already in parsed form comes back byte for byte whether it is taken in pieces after every 1, 3 or 100 entries; `Pending` is zero after each take, and an empty writer matches Encode of nothing. Fourth, each kind of damage fails both Decode and Index and leaves the vector at its size:
- a flipped byte;
- a truncated file;
- a trailing byte under a valid CRC;
- another version;
- a count running past the end, or one more than stored;
- an active byte of 2;
- a text length above 65536, or one running past the end.

Finally, the record order must agree with the decoded order for every pair.